A timer can pin the run loop to one instant. If it is scheduled or re-armed with a delay of zero, a negative value, NaN or infinity, or if its callback sets its fire date to the current time, it becomes due again at once. The loop then spins without moving forward, and a bounded run such as runFor never returns. This can happen through a bad stored setting. The loop should hold every firing at least 0.1 ms after the one before, whatever delay it is given, so that such a timer runs at a bounded rate and the loop keeps going.

As I read the run loop now, it probably computes each timer's next fire date directly from the interval it was given, or from whatever setFireDate received, and then runs whichever timer is earliest. With a zero or negative interval the next date is at or before now. NaN makes every ordered comparison false, and infinity is probably not handled as a usable delay at all. Under the fake clock the tests use, time advances only when the loop decides to wait or the test advances it. A timer that is always due therefore keeps the loop at one instant, and runFor(0.01) never finishes. The same trap applies to a callback that calls setFireDate(now()).

I could guard each caller instead, for example the decibel polling code that reads its interval from settings. But any caller can pass a damaged number, so the floor belongs in the loop, where fire dates are set. My rule is this: a non-finite interval, or one below 0.1 ms, is treated as 0.1 ms. A fire date requested through setFireDate is pushed out to at least 0.1 ms past now. Treating infinity the same way is a choice. A "never" reading would silently stall a repeating timer, and the test expects the infinite case to fire at the minimum like the others.

This changes behaviour that existing code relies on. A timer scheduled with delay 0 is no longer due the moment it is added. The Qt-attached test expects a "due timer" entry after processEvents, so it needs the fake clock advanced by 0.0001 first. Other users of zero-delay timers probably need a look for the same assumption.

The new test runs once for each of NaN, zero, -1 and infinity. It uses three shapes of timer: a one-shot that re-arms itself from its own callback, a repeating timer, and a repeating timer that sets its fire date to now in its callback. Each must fire at least once, and at most 101 times in 0.01 s. Consecutive firings must be at least 0.0001 apart, with a 1e-9 tolerance. The first one-shot must land at exactly 1000.0001, and the clock must end at 1000.01, which proves runFor returned on time instead of hanging. The instantiation names each case NaN, Zero, Negative or Infinite so a failure shows which input broke.